The ten fractal types are mapped from the fType number to their code by hand-written if-chains in several places: one chain picks the thread worker, another the row kernel, another the sequential driver. They all duplicate the same 0 to 9 ordering, each with its own silent default for the last type. Adding or reordering a type means finding and editing every chain, and a missed one quietly draws the wrong fractal. I want a single authority for which code belongs to which type, with threaded Make behaving exactly as it does now.

Right now this file picks the pthread entry through workerForType and the row kernel through coreForType. Both are if-chains over fType that fall through to J_COSH and J_COSH_CORE for anything not 0 to 8. computeCurrentTypeHere, the fallback that computes a row on this thread when its worker could not be started, calls coreForType(fType) directly. The make file repeats the same ladder to pick the sequential driver. So three lists have to agree on the ordering, and nothing checks that they do.

I'll have generateRowsThreaded ask the shared family lookup for the RowWorker of fType, the way the sequential path will ask for its SequentialDriver. Then the ten worker entries and the RowWorker typedef are declared next to the other family members rather than in this header. For the fallback, I'd rather not keep a core-pointer lookup just for one caller. It will go through computeRow with currentKernelView(). Both chains and their declarations can go. Anything else that still calls workerForType or coreForType, tests included, needs a look.

The edge case is an fType outside 0 to 9. The chains sent it to J_COSH, and I need to check that the family lookup does the same or rejects it visibly rather than indexing past its table. A test should pin down that, for every type, threaded generation fills the grid identically to sequential generation. It should also force the path where workers fail to start, so the computeCurrentTypeHere fallback is checked against the same rows.